Writing an alert log line catches every standard exception and reports it as a plain `false`. A real fault, such as running out of memory or an error thrown while resolving the log folder, looks the same as an ordinary "could not open the file", and the cause is lost. Ordinary I/O failures should still return `false`, but unexpected exceptions should reach the caller so they can be seen and handled.

Right now `AppendLogLine`, `WriteAlertLogIn` and `WriteAlertLog` each wrap their whole body in a try block that catches `std::exception` and returns `false`. The expected failure cases already have explicit paths. `AppendLogLine` returns `false` when the `ofstream` does not open, and otherwise returns `!out.fail()` after close. `WriteAlertLogIn` returns `false` when `ForceDirectories` fails. An `ofstream` with no exception mask set does not throw on I/O errors, so the catch blocks mostly handle things outside normal I/O. Those are probably allocation failures from building strings and paths, or whatever `ProductRootPath`, `ExecutableFolder`, `JoinPath`, `AlertLogFileName` or `LocalNow` might throw. Turning those into `false` hides real defects. I'll drop the three try/catch wrappers and keep the existing checks and return values exactly as they are.

The risk is callers that assumed these functions never throw, for example ones called from destructors or from `noexcept` code. That needs a look across the project before relying on this. Tests should check several things: a failed directory creation still returns `false`; an unopenable target file still returns `false`; a successful call appends exactly one line followed by `'\n'`; and, where a helper can be made to throw, the exception now reaches the caller instead of becoming `false`.